When a written word is made of several words joined by em dashes, en dashes or double hyphens, as in "left—quickly—and", the marked form for a pipeline that reads marks still splits it apart and replaces it. That pipeline reads the dashes itself, so such words should stay exactly as written.

Today marked_form keeps a written word as it is only when exactly one spoken word comes from exactly one written word and their keys match. The normaliser reads "left—quickly—and" as three spoken words with pauses. So j exceeds i + 1, same is false, and the whole word gets rewritten from the spoken words. The pipeline already handles the dashes, so that rewrite changes nothing the pipeline needs and loses the written form. I'll widen the condition rather than special-case the normaliser. When the spoken run comes from a single written word, I split that word at the em dash, the en dash and "--". If the parts line up one to one with the spoken words by key, I treat it as unchanged.

Edge cases. A dash must lie entirely inside the word's span. Empty parts, such as one produced by a leading dash, make the match fail. A word with no dash yields one part, so it stays on the existing path. The test should pin down that "left—quickly—and" comes through as a single pair with its written form, and that the words before and after it are unchanged.